The mouse and headset lighting classes each contain their own copy of the same worker-thread polling loop, along with its own closed-device pause constant. The loop should be defined once and shared, so that its timing and stop behaviour cannot drift apart between device kinds.

Today MouseLighting::Body loops forever. On each pass it first waits 1 ms on the stop event and exits if the event is set. When m_isOpen() reports the device closed, it waits kClosedPauseMs (100) on the stop event and then tries again. Otherwise it calls Step with SystemTickMs and RealMs. HeadsetLighting::Body holds the same loop character for character, with its own copy of kClosedPauseMs. Any change to the pause or to the exit order would have to be made in both places.

I'll move the loop into a shared device-level helper and have each Body call it with the thread param, the open predicate and a lambda that steps. I don't want a common base class for the lighting types, because a callback keeps the per-device Step separate. Each file's local kClosedPauseMs goes away, and kStopWaitMs stays because it is used elsewhere. The exit log line stays after the loop. A test should check three things: stopping while the device is closed still exits, no Step runs while the device is closed, and Step is called repeatedly once it is open.